Removing a worktree that has initialized submodules fails, because git refuses to remove one even when it is clean, and the user gets only git's raw error without understanding why. Users need a clear explanation: nothing was removed, git is why, and the fix is to deinitialize the submodules there (git submodule deinit --all) and try the removal again.

The worktree removal step passes git's refusal through with no context. When a worktree holds initialized submodules, git declines to remove it even if it is clean. The user then sees a failure that reads like their worktree is dirty or broken. The right response is a Failed outcome whose summary names the submodule cause and says nothing was removed. That summary should give the exact recovery command. git's own message stays in the detail field so nothing is lost. I detect the case from git's refusal and do not pre-scan for submodules ourselves. Git is the authority on what blocks removal, and pre-scanning would duplicate its rules and drift from them.

The test builds a real setup. It makes a second TempRepo, adds it as a submodule, commits, then adds a detached worktree and runs submodule update --init inside it. Running the step must return a value, not an error. That value must equal Failed with the explanatory text, the detail as reported, and no follow-up actions. The worktree directory must still exist afterward, which confirms the step is non-destructive. I leave the detail unpinned because git's wording varies across versions.